Trace data files can hold NaN and infinite times. When a report page is generated from them, those values come out as "nan" and "inf", which the page script reads as undefined names, so the page fails to load. Non-finite values should be written as script numbers the page can read. Separately, the build at -O3 with GCC 12 emits false -Wrestrict warnings around string concatenation. Those should go away.

appendDouble formats every value with snprintf and "%.5g". For NaN and infinities printf spells "nan" and "inf" (with a sign for negative infinity), and those land as bare identifiers in the generated data arrays. I want to check for non-finite values before formatting. NaN becomes "NaN", positive infinity "Infinity", and negative infinity "-Infinity", because these are the script's own spellings. Finite values keep the "%.5g" path unchanged. This needs std::isnan and std::isinf, so the file needs <cmath>.

A test should build a trace whose start or end times are NaN or infinite. Row arrays and aggregate arrays must contain neither "nan" nor "inf". Rows must show NaN, Infinity and -Infinity where the elapsed and self values are derived from those times.

Separately, quotedName builds "\"" + escaped + "\"". With a temporary on the right, GCC 12 at -O3 raises a false -Wrestrict warning. I'll build the result by appending to a local string instead. The same "literal + temporary" pattern appears in scriptString, the meta-string builders and Progress::draw, so I'll rewrite those the same way. Behaviour stays as it is.